Command-line runs ignore user rights. Anyone who can start the program can write a PDF report, export a table, back up or restore the data, or open the developer tool, all without logging on. The print preview in the main window also does not check whether the user may print, or which tables they may see. These runs should ask for a logon and respect the same rights the windows do. The demo system should also include an ordinary user with limited rights, so the difference can be tried out, and its password should be settable while the demo is made.

Today `main` parses the command line and goes straight to the action. `pdfReport` connects to the system database and writes the PDF. `runDevra` loads the devra library once the fonts warning is shown. The exchange-side export, backup and restore do the same. No user name or password is asked for. The only password handling in this file is the local `readPassword`, with `readLine` and `askHidden`. It reads the first line of piped stdin, or asks twice on the terminal with echo off, and is used only when creating a system or resetting a password. The print action in `runProgram` builds a `source` and opens `TPrintReporForm` without looking at `CurrentUser` at all.

The fix is to put a logon in front of every action that needs one. A logon needs a password prompt, and prompting is now wanted in more than one file, so the terminal code should move out of this file into a shared `runtime/shell/CommandLogon` unit. That unit offers three readings. `readNewPassword` keeps today's behaviour of one piped line or two matching typed entries. `readLogonPassword` is for a logon, where asking twice makes no sense. `readOptionalPassword` accepts an empty answer. Once the code has moved, `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` are no longer needed here. In `main`, if `cmd.needsUser()`, I read the password once and store it in `cmd.password`. That means `cmd` can no longer be const. Each action then calls `admitCommand` with what it needs: `CommandNeed::Report` with the tables the template reads (taken from `reportTables(readTemplateFile(path, ReadPurpose::Print))`), `Export` with the table, and `Administrator` for backup, restore and devra. I do not check rights inside each writer, because the writers also serve the windows, which already have a logged-on user.

For devra, the admission happens in a short try block, and its database connection is released before the library loads. Backup and restore get the same treatment in the exchange file, through a small `administrator()` helper, so no connection is open while files are copied. A failed admission returns 1. A `kesto::Error` from connecting is printed with the usual `kesto:` prefix.

Printing from the main window should match the designers. If `rights.print` is false, a warning is shown and nothing opens. Otherwise `source.queryable` is filled from `queryableTables(dataIni, db, user)`, so the preview can hold the report to permitted tables. An error while working that out is reported and the preview is not opened.

The demo needs someone who is not the administrator. `makeDemoSystem` now adds a clerk with only the query right on 人事管理, and a random stored password until a real one is set. During `makeSystem` for a demo, I ask a second optional line after the administrator's password. If it is non-empty, `setDemoClerkPassword` sets it. If it is empty, the clerk waits for `--reset-password`. When piping, that second line probably comes from the same stdin, and an empty or missing line must not fail. One edge case: if the administrator picks the clerk's name, no clerk is made, and setting its password would throw "no user named". That case needs a look, since the error is thrown inside the try.

Tests should cover the following. A pdf, export, backup, restore or devra run without the right credentials exits 1 and writes nothing. An export or report of a table outside the user's systems is refused. An administrator still succeeds. A demo made with two piped lines lets the clerk log on, and one made with one line leaves the clerk unable to log on. The two-entry mismatch still fails when creating a system.